Text in Italian, French, German and other Western European languages is slow to clean and check. Normalizing a string and looking for characters the code page cannot print both convert the whole text through Qt's UTF-16 strings every time anything other than plain ASCII appears, and accented words are the everyday case. The results must stay exactly what they are today: the same normalized text, and the same report of unprintable characters. Only strings that are already clean, or need no change, should skip the costly conversion. Anything unusual should still take the full route.

Today `normalizza` has one short cut: when `asciiPulito` accepts the text, it is returned as it is. Any other text is decoded with `QString::fromUtf8`, walked and rebuilt, even when nothing in it would change. `NonStampabile` behaves the same way. A pure ASCII text returns an empty string at once. A single "è" sends the text through `fromUtf8` and `toUcs4` before each code point is checked. For European prose this is the common road, not the rare one.

I want a second short cut that stays in UTF-8. I will write a small decoder, `ogniCarattere`, that hands each code point to a callback and gives up as soon as it sees something it does not handle. It handles one-, two- and three-byte sequences. It rejects overlong forms (leads C0 and C1, three-byte values below U+0800), lone continuation bytes, truncated sequences and surrogates. Four-byte sequences get no decoding at all: they are rare here, so they go to the Qt path. A false result only means "take the full route", so the decoder never has to be right about a text it cannot judge. Writing one decoder and passing it two predicates is better than adding two more hand-written byte loops next to `asciiPulito`.

For `normalizza`, the predicate accepts printable ASCII, a newline when `righe` is set, and U+00A0 up to U+02FF except the soft hyphen. Combining marks begin at U+0300, so below that line NFC neither composes nor replaces anything. The soft hyphen is left out, probably because the full path removes or changes it. I still need to check that the full path keeps the no-break space and the rest of that range unchanged. Tabs, CR and other control characters stay on the slow road. For `NonStampabile`, the early empty result needs every code point to be at least U+0020, outside U+007F..U+009F, and mapped by `cp1252::fromUnicode`. Any failure falls through to the existing loop, which still builds the report.

A test should walk each code point from U+0020 to U+02FF, alone and inside ASCII text, and check that the results of both functions are unchanged. It should also feed in malformed and four-byte input to show that it still reaches the old path.